The control is about to ship as a shared library, liblundar.so.1, but its public headers are not ready for that. The free layout and calendar helpers and the Layout type carry no export marking, so a hidden-visibility build would not offer them to programs. Layout is also a plain struct with public fields. Any new field would change its size and break programs already built against it. The library needs a stable binary interface: the helpers exported, and the pixel layout readable through accessors, with storage that can grow without changing the type's size.

Today the month-grid header declares halfToEven, snapWidth, snapSize, fillDayGrid, dayOfCell, cellOfDay and clampedDay with no visibility marking. Layout is a struct whose public members are width, cellWidth, the four rects (title, week, grid, bottom) and the two strip offsets. Layout::forWidth fills those fields one at a time. cellRect, cellAt and centredX read cellWidth directly. Lundar1 is also being reworked so that its state sits in Lundar1Private behind a pointer, which is the same problem at the widget level. Layout is part of the installed interface, so it has to follow the same rule.

The cause is simple. Once programs link against liblundar.so.1, the size and field offsets of every public value type are baked into them. Adding a member to Layout would break them silently. Unexported symbols would not link at all once the library is built with hidden visibility. So I include lundar_export.h and put LUNDAR_EXPORT on each free function and on the class.

For Layout I use a QSharedDataPointer to a LayoutData that derives from QSharedData. The other option would be a std::unique_ptr private pointer, as Lundar1 uses. Layout, though, is a value: it is copied around and assigned into Lundar1Private's m_layout. Implicit sharing keeps copies cheap and gives value semantics without writing deep-copy code. LayoutData is only declared forward in the header. Because of that, the copy and move constructors, both assignments and the destructor must be declared in the header and defaulted in the source file, where LayoutData is complete. Otherwise the inline versions would need the full type. The public fields become const accessors with the same names. The comments giving each formula stay beside them.

Edge cases. A default-constructed Layout must still be valid: the old struct defaulted to width kMinWidth and cellWidth 41. The new default constructor builds LayoutData(kMinWidth), so its accessors match forWidth(290), since (290 − 10) / 7 + 1 = 41. Its rects are now filled in, where before they were empty. forWidth resets d to a fresh LayoutData, whose constructor computes every field from the width, with the same expressions forWidth used before. I must keep the exclusive right and bottom convention exact, for example the title rect running from (2, 2) to (w − 3, 24). cellRect, cellAt and centredX switch to d->cellWidth with no other change to their arithmetic.

Every caller that reads layout fields has to change from member access to calls, such as m_layout.cellWidth becoming cellWidth(). That certainly includes the Lundar1 paint and hit-test code, and probably the tests; I still need to grep the rest. Tests should pin down that a default Layout equals forWidth(290) in every accessor. They should also check that forWidth gives the documented rects and strip offsets at a wider snapped width, such as 297. Copying a Layout and reading both copies should give the same values. The cellAt and centredX results at cell borders must stay as they were. A build check with hidden visibility should confirm that the exported helpers resolve from a program linked against the library.